The Linux installer has three problems with where it puts things. First, a system-wide installation always puts its menu entry under /usr/local/share/applications, even on machines whose XDG_DATA_DIRS names a different first data folder. Second, a target folder typed as a relative path or with a leading "~" is used exactly as typed, so the shortcuts, the writability check and the finish page all see an incomplete path. Third, a system-wide install needs a separate launcher file from the setup medium alongside the program. The installer should respect the desktop's data folders, always work with a full target path, and find that launcher.

Right now GetSpecialFolder returns a fixed "/usr/local/share/applications" for kMenueOrdner when setupZustand.Systemweit is set. For a single user it uses the data folder from files::Spezial_Ordner(28). The freedesktop convention is that system menu entries go under a folder listed in XDG_DATA_DIRS, so I read that variable and take everything before the first colon. If the variable is unset, or its first entry is empty, I fall back to /usr/local/share. That keeps today's behaviour for everyone whose environment says nothing. I keep this helper in an anonymous namespace, because only the menu case needs it.

The target folder comes straight from Text1.Text(). Relative text or "~/..." flows into Ordner_beschreibbar, into Ziel_Ordner and into the desktop entries, and an Exec path that is relative or starts with a tilde is useless. Absoluter_Ordner expands only "~" on its own or "~/" using the home folder from Spezial_Ordner(40). It deliberately leaves "~user" forms alone. It then makes the path absolute with the error_code overload of std::filesystem::absolute, normalises it lexically, and strips trailing slashes, always keeping at least one character so "/" survives. Empty input stays empty so callers can still detect it. If absolute fails, it returns the tilde-expanded text rather than throwing. The start form probably needs to call this both in IsAdmin and in Installieren, and to write the result back into Text1.

Setup_Quelle_finden must also supply the launcher path, joined from the program folder and kStarterdatei, so that the install run can copy it for system-wide installs. Setup_Quelle needs that third field, probably named Starter.

Tests should cover these cases:
- XDG_DATA_DIRS unset, empty, a single entry, and several entries;
- "~", "~/x", "rel/dir/", "/" and "" as target folders;
- the system-wide install actually finding the launcher on a staged setup medium.